The start menu offers only "Start Game" and "Quit Game", and a paused level offers only "Resume Game" and "Main Menu". Players cannot change volume, vsync, frame cap, field of view, exposure or inverted look without editing the settings file by hand. Both menus should offer an Options screen. It should work with the keyboard alone, with a gamepad and with the mouse. Each change should apply and save at once. Leaving the screen should return to the menu it was opened from. Pressing Escape to leave Options must not also quit the game.

Right now the start menu builds two buttons centred horizontally, "Start Game" at 30 below the middle of the window and "Quit Game" at 115 below. A MenuFocus over those two gives keyboard and gamepad navigation. `drawOverlay` always draws the splash picture and both buttons. `onKey` hands keys to the focus first. After that it closes the window on Escape, and it does not check `action`, so either the press or the release quits.

A settings screen will be needed in the start menu and in the pause menu, so I want one options screen type that both own. Each host asks it whether it is open, draws it, forwards keys and gamepad buttons to it, and opens it. I could give each menu its own settings widgets, but that would duplicate the option list and the saving logic. Keeping the options screen self-contained also keeps each host's part small.

In the start menu I add an "Options" button between the other two. The splash picture sits above the middle of the window, and "Start Game" should stay exactly where it is, so I lay the three buttons out 65 apart: Start at -30, Options at -95, Quit at -160. The new button gets the same textures and hover wiring as the others through the shared loop. Its click opens the options screen, and it goes into the MenuFocus list in visual order so Down moves Start, Options, Quit. While options is open, the menu draws only the options screen and skips the splash and buttons. Keys and gamepad buttons go only to the options screen, so the hidden buttons cannot react underneath it.

The risky case is Escape. The options screen will probably treat Escape as "back". If it closes on the press, the matching release then reaches the start menu with options already closed, and the current code would quit the game. So I make the start menu quit only on `GLFW_PRESS`. F7 still toggles timings on release, unchanged.

The pause menu needs a third button in the middle. Resume stays above it and Main Menu below, at the existing offset. The pause menu is a GUI element and does not own the level's screens, so its click only sets an `optionsClicked` flag, like `resumeClicked`. `PlayableLevel` reads and clears that flag with `std::exchange` in `drawOverlay` and opens its own options screen. While paused with options open, the level draws options instead of the pause menu and routes all input there first. `reset` has to close the options screen with `back()`, otherwise a reloaded level could come back with it still open. The StartMenu header needs the new button and screen members plus getters so tests can reach them.

The existing quit test clicks at the old "Quit Game" position and must move to -160. A new test should open Options with keys alone from the start menu and assert it is open. It should check the mouse on the volume: a right click steps down to 90 and a left click steps back up to 100. It should change every option by keys and read the saved settings back from a temporary `XDG_CONFIG_HOME`. It should repeat the flow from a level's pause menu and confirm that leaving returns to where Options was opened. It must also restore the settings and the environment variable afterwards, since the game harness is shared between tests.